Each hashing site carries its own copy of the golden-ratio and FNV constants and its own mixing steps. The location index table should draw its constant from the project's shared hashing header instead of std::hash. It should keep its cheap single-multiplication slot choice, which spreads runs of consecutively made locations well.

Right now slotOf passes the location pointer through std::hash<const void*> and multiplies it by a spelled-out 0x9E3779B97F4A7C15. It then takes bits from 17 upward, masked by the power-of-two slot count. The result depends on whatever the standard library's pointer hash does. The product is also stored in a std::size_t, so on a target with a 32-bit size_t the product is truncated before the shift and few bits survive. Elsewhere the code is moving to core/U_Hash.h, which provides FNV-1a, combined hashes and the shared constant, and tables now mix raw hashes themselves.

I take the pointer's integer value directly, multiply it as a 64-bit value by goldenRatio64, and shift and mask as before. I deliberately keep this lighter than the tables' full slotHome mix. A block's locations are created one after another, and the middle bits of a single product already spread such runs, at fewer instructions per lookup. I note this in a comment so nobody "fixes" it. The functional include goes and cstdint comes in. A test should pin down that one location always maps to the same in-range slot and that find works after inserting many consecutive locations.